When a conversion to STL fails partway, whether from a disk-full write error, the input format giving up, or the user cancelling, the converter leaves a truncated or half-written file at the output path and destroys any file that was there before. Scene files whose DEF/USE, Array or MultipleCopy nesting multiplies without end can also produce output that is effectively endless. An unfinished conversion should leave the target exactly as it was, with no stray files. A runaway scene should stop at a facet limit with a clear message.

Today `ConverterStlWriter::create` opens the target path directly, creating or truncating it, and writes the header and a zero count. Facets are streamed into that file and the count is patched in at `finish`. Any failure in between therefore leaves a broken STL in place of the user's old file. The existing test covers only the error flag and a failing create. It writes to /dev/full and checks that `finish` and `failed` report the problem. It cannot say anything about what happens to the target, because /dev/full has no content to keep.

I want the writer to stream into a temporary file beside the target and move it into place only when `finish` succeeds. The header comment will document that, and the writer will use a replacing-file helper from the model layer. I prefer this to buffering the triangles in memory, which the header explicitly avoids, and to deleting the target on failure, which still loses the old file. There also has to be an `abandon` path for when the format gives up or the user cancels: it removes the temporary file and leaves no trace. I am also adding `limitFacets`. Once the limit is reached, further facets are dropped and `full` turns true, so the conversion layer can stop and report "mehr als N Dreieck-Facetten". The limit is clamped to `kMaxFacets`, because the count field is 32 bits, and a request of 2^40 must not wrap.

The tests need to pin down several things. After a write failure, simulated with a `FileSizeLimit` scope instead of /dev/full, the target still reads "old content" and the folder holds only out.stl. A limit of 2 keeps exactly two facets and reports `full`. `abandon` leaves the old content in place. An oversized limit clamps to `kMaxFacets`. Creating the writer in a missing folder still fails. The /dev/full case in the conversion tests goes, replaced by scenario tests that check the target stays "old".